The map picture can only show cells and group loops. It has no way to pick out particular cells. A planned Steps view will walk from the shown map to its minimum one step at a time, and it needs to point at specific cells, such as those still uncovered. Those cells should stand out clearly, even when the picture is printed or viewed in grey.

Today draw_picture draws the headers, then the cells through draw_cells, then the group loops, then the legend. No map_picture field tells it to highlight a cell. The picture struct is getting a marked minterm_set that defaults to 0. I want the renderer to honour it: for each set bit, take the cell's place from place_of and paint an inset square. The square gets a pale yellow fill and a dark grey dashed frame. Relying on colour alone would fail in greyscale, and loops already use colour. The fill, plus a dash pattern that no loop uses, keeps marked cells distinct in grey.

The marks have to go down after the headers and before draw_cells, so the cell values print on top of the ground and the group loops still draw over everything. The inset of 3 on each side keeps the frame inside the cell edge. Dash and line width are set inside cairo_save/cairo_restore so they do not leak into the loop drawing. An empty set returns at once, so existing pictures are unchanged. A test should render one picture with marked cells and one without. It should confirm the unmarked output is the same as before, and that a marked cell shows the ground while its value stays readable.